The item details windows have tests for how they open and close, but no test checks how they look. The same holds for the mixing dialog and the book's goods page. Nothing catches a change in the layout, the icons, the difficulty stars or the recipe rows, or a hint that drifts from the heroine's stock remarks. This matters now because the shared header and recipe drawing is being folded together. I want the goods window and the material window compared against golden images, and their icon hints checked against the stock talk.

Today each details form paints its own header: the name picture, the icon with its stock talk, the attribute, the stars on the goods window and the description lines. The goods window also walks the three recipe slots itself, and any slot without a valid material has its icon hidden and its name and count cleared. I am moving this painting into shared header and recipe helpers that the book and the mixing dialog use as well. The existing tests only check which form is visible, so a wrong field or a lost hint would get through. For this file I'll add one test that covers both windows. Goods 3 has a two-material recipe, which exercises the empty third slot. Material 64 exercises the form that has no difficulty line. I'll call KnowOnly and set a stock first so the output is deterministic.

The test should repaint each form and compare its window bitmap with a stored golden, "itemdetails-goods" and "itemdetails-material". It should also assert that every icon hint equals StockTalkText for its item: goods 3, materials 0 and 92, and item 64. That pins down the stock-talk behaviour that the book deliberately drops. I'll close the goods window with its button before opening the material window, so the two forms don't overlap. The file needs the golden-image support header, plus the painters header for StockTalkText. The mix and book tests get matching goldens in the same way.